The MIME rules tests that check logged output each set up a temporary file under /tmp. They point the logger at it, raise the level mask by hand, read the file back, and then unlink it and reset the logger in teardown. This is slow and fragile, and the scaffolding is repeated in other test files. It also depends on a writable /tmp and can leave a half-reset logger behind if a test aborts. I want these tests to capture log output in memory through the shared test-support facility. The tests should check the same messages and line counts as they do now.

Right now the logging tests for the MIME rules live in a separate fixture, MimeRulesLog, derived from MimeRules. Its SetUp creates a file with mkstemp from a "/tmp/tvx-mime-XXXXXX" template, closes the descriptor, sends the logger there with log_set_destination, and sets the level mask to 2. TearDown calls log_close, puts the mask back to 1, and unlinks the file. A messages() helper reads the file one line at a time. Because of all this the file needs fstream and unistd.h, and every logging test has to remember to use the special fixture.

The shared support header, support/log_capture.h, provides a log_capture object. Judging by how I plan to use it, it probably takes a level, routes logging into memory while it lives, and exposes text() and has(). I need to check that it restores the previous destination and mask when it is destroyed. If it does, I no longer need the derived fixture or any manual teardown. Each test just declares a capture at the level it needs and the capture scopes itself. I prefer this to keeping the temp-file fixture and merely tidying it, because the capture comes from one common place. That also lets the two tests ask for different levels without extra fixtures: LOG_L_FLOW for the block dump, LOG_L_INFO for the unknown-code messages. I have to confirm that LOG_L_FLOW also lets the DEBUG lines through, since the old mask of 2 is what enabled them.

I will keep splitting the output into lines, since both tests assert exact counts of 3 and 2. A small free function, log_lines, will run getline over an istringstream of cap.text(). sstream is already included, so fstream and unistd.h can go.

In EveryBlockPrintsBothLists, the substring checks for the mime_level1 and mime_level2 lines stay the same. In UnknownCodesAreLogged, I am not sure the capture keeps the "ERROR " prefix directly before the message, and the order of the two messages is only what the formatting code happens to produce. So I will assert the message text with cap.has(), using "Wrong token type = 5\n" and "Wrong token option = 9\n". The trailing newline keeps "= 5" from matching a longer number. I will then separately require that the first line contains "ERROR", so the severity is still checked. The returned string "p x = [ <= 7 > reject]" stays asserted exactly as before.

The tests should fix three things: the number of lines logged, the exact text of each rule dump, and the fact that unknown codes are reported at error severity while the formatted string still comes out. If other test files carry the same temp-file pattern, they are candidates for the same conversion, but that is separate from this file.